The IPX link tests carry their own copy of the machinery for running several machines on one network: threads that take turns at each yield, a log of what each player was asked, shown and hid, a timeout, and little-endian byte helpers. Other link tests need the same and keep their own copies. The tests also pick their UDP ports from the process id, so two parallel runs can collide on a port. The IPX tests should use the shared turn-taking and scripted-player support and the common byte-order helpers. Each test should get a UDP port range that is actually free.

Today this test file builds its own harness. IpxNetwork starts one thread per machine and passes a turn to the next machine, the one that has not exited, whenever platform::yield fires through the yield hook. It selects the machine's IPX card on entry and throws NetworkTimeout once linkNow passes a deadline of 240 seconds of ticks. A script that has ended keeps polling its link until every script has ended. PromptLog, with the free functions logAsk, logChoose, logShow and logHide, records questions and notices for the current machine. When no network is active they fall back to a file-level singleLog. Tests reset singleLog by hand and install or reset linkPrompts by hand.

A shared MachineTurns with a TurnMachine base, plus ScriptedPlayer and ScriptedPrompts, now exists for the link tests in general, so this copy is redundant. The turn machinery and the prompt functions can go. IpxNetwork becomes a MachineTurns built with HandOver::AtEveryYield, with limitSeconds set to 240 to keep the old limit. Each machine is registered through addMachine. IpxMachine keeps only its link and records its card in the base's ipxCard field. The one IPX-specific piece of the old body loop, polling the link while others finish, becomes a linger override. The tests then read the asked and notices lists straight off the machine instead of through a nested prompts member. I prefer this over keeping a thin wrapper around PromptLog, because a wrapper would leave two models of the scripted player to maintain.

In the single-link tests, a ScriptedPrompts member of the fixture replaces singleLog and the manual linkPrompts assignment. Its constructor installs the scripted prompts and makes itself the lone player. Its destructor resets the prompts, so the resetLinkPrompts calls can go as well. The rounds that used to reset singleLog now declare a fresh ScriptedPrompts in the loop body. Construction order matters here: the newest instance takes the lone-player slot, so the inner one collects that round's notices. When it is destroyed it clears the slot only if it still holds it, and it resets linkPrompts. Later rounds construct a new one, so that is fine, but I should check that nothing after a round relies on the fixture's prompts being installed.

The port choice also needs care. rangeBase derived the base from getpid, which gives no guarantee that the port is free. freeports::udpRange(NetworkPorts) hands out a range that is actually free. The fixture has to take the range once and use it both for configureIpx and for the RawNode peer, which sits on the last port, firstPort + NetworkPorts - 1, while the card takes the first. So firstPort has to be declared before peer so it is initialized first, and SetUp passes the same value to useNetwork. The driver test that calls resetHeadless asks for its own range. The sibling IPX driver test gets the same treatment.

The hand-rolled load16, load32 and shift-and-push encoding become bytes::le16, le32, appendLe16, appendLe32 and putLe16 from the shared byte_order header. The error.h, mutex, thread, deque and condition_variable includes are no longer needed here.

The tests themselves should pin down the same behaviour as before. A pair connects with no questions asked. A third searcher leaves with 1 + IpxGreetings notices. A lone search shows the "29" down to "0" count and hides every notice it shows. Only the plumbing under them moves.